Today the game can only play the fifty built-in levels beside the program, or a single file given on the command line. Players want to browse installed level sets and folders of their own, see their record and par for each level, and pick any level to play. The Qt window needs a modal level chooser and a folder picker. Both must answer without blocking the event loop.

The game-side interface now declares chooseLevel, updateChooser and pickFolder. The default bodies answer with nothing at once. The Qt implementation, QtDialogs, has to supply real versions. I follow the pattern its other boxes use: create the widget, then hand it to openModal with a callback. No nested event loop runs, and after_close still fires for the window. For the chooser, I construct a LevelChooser from the request and the owner. The chooser draws thumbnails, so QtDialogs now takes an Images reference in its constructor. I also keep a QPointer to the chooser so updateChooser can refresh its figures while pars from the solver arrive. It stays harmless once the chooser has closed and been destroyed. The callback reports c->choice(), which is presumably empty when the player just closes the chooser.

For the folder, I use a QFileDialog set to directories only, starting at first_folder. MainWindow sets that to the level home if it exists, else the user's home. The picker answers with a path only when the result is Accepted and selectedFiles is non-empty. Otherwise it answers nullopt. Tests should pin down that cancelling yields nullopt, that accepting yields the chosen path, and that updateChooser after the chooser closes does nothing.